When a login goes through the customer-choice step, the hook only says whether a customer was picked. It does not say which one, so the login cannot apply the chosen customer's number and name to the session. The hook should hand back the chosen customer, or nothing when the choice is cancelled, so the session reflects what was picked.

Today the customer-choice hook, CariSecimiAc, takes a mutable DataSnapConnection and TSonucBilgisi and returns a bool. The real window edits the record through a reference and reports acceptance. Because of this the hook signature is tied to side effects, and test doubles like the one in this reference-server test can only say "yes" without supplying a customer. I'm changing the hook to take both arguments as const and return std::optional<SecilenCari>. The choice window will take its record by value and the connection as const, so the login applies the returned customer itself instead of relying on mutation. I prefer this over keeping the bool and re-reading the record: the result is explicit, and a cancel is clearly std::nullopt.

In this test the fake hook now returns a concrete customer (1, "K1", "CARİ") in place of true, and it still counts choices. The fixture-based login test pins the important part: after a LoggedIn outcome that involved a choice, sbilgi's CARINO and CariAdi must match what the hook returned. The production hooks need to be updated to the new signature as well.